The main window is still one monolithic form class named TCorvane_Form, which mixes window, state and file-dialog handling. Callers such as the demo tool and the tests reach into its internals. We want a clearly named main window with a controller behind it, and every entry point updated to use it.

RunProgram builds a QApplication, sets the Fusion style and application name, constructs a TCorvane_Form from the USB interface and a MessageBoxNotifier, hands it to the optional `around` callback, shows it and runs the event loop inside a try block. The callback type names the old form class, so every caller is tied to it. The demo tool pokes state().MatrixLayout and then calls RefreshLayoutMenu and ApplyLayout in sequence. The tests assign RunFileDialog and patch the Reopen actions.

With the window split into MainWindow plus a controller and file-dialog object, the job here is small. I include app/mainwindow.h instead of app/corvane.h, change the std::function parameter to take MainWindow&, and construct MainWindow with the same (usb, notifier) arguments. The callback is still called only when it is set, and the show/exec/exception flow stays the same. The demo, the picture test, the soak checks and the fixtures also need to move to MainWindow, controller() and fileDialogs(). A test should confirm that the `around` hook gets the real window before it is shown, and that the picture test with arrangement 7 still matches the stored image.